The `solve` command should be able to print an alg.cubing.net link, given with `--link`, for every route, including the beginner route as well as nxn. The link should set up the given cube and then replay the moves the command actually printed. Today a setup can only be built by running the general solver again. That costs time, and the link would not match a different route's answer. The link should follow the "standard:" line, and the replayed moves should leave every face one colour.

Right now `SetupMoves` does everything in one place. It checks the order and the facelet length and returns an empty string for a solved cube. It then calls `Solution`, turns the result into standard text, reads it back with `model::ReadStandardText`, and inverts the blocks. After that it tries each whole-cube turn, combining the six tops (no turn, x, x2, x', z, z') with the four y spins, until the undo from that orientation reproduces the facelets. Only the call to `Solution` ties this to the general solver. The inversion and the orientation search work for any move text that solves the cube.

I will split that second half into `SetupFromSolution(order, facelets, solution)`. It takes standard text, reads it, inverts it, and searches the orientations. It returns nothing when the text does not parse or no orientation matches, so a bad solution cannot produce a wrong link. `SetupMoves` keeps its guards and its solved-cube shortcut, then passes the solver's answer through `ToStandardText` into the new function. That keeps its behaviour the same. The new function does not check the order or the facelet length itself. I should make sure the solve command only calls it after the cube has been accepted. I also need to declare it in the header with a note saying it checks its input. I considered having the CLI just call `SetupMoves` and pair that setup with its own alg, but that runs a second, slower solve and can pair the setup with the wrong moves.

The test should scramble a 3×3 with a fixed sequence and run `solve nxn --link` and `solve beginner --link`. It should check that "link:" comes after "standard:" and parse the link. Applying the setup to a solved cube should reproduce the scramble. Applying the alg after that should leave each face a single colour, since the final orientation may differ.